The engine's startup splash ("Loading..." centred on screen) runs through its own dedicated helpers for clearing the back buffer, loading fonts and drawing text, separate from the ordinary graphics and loading commands that running programs use. Keeping two paths means the splash can drift in behaviour from what programs get, such as font lookup, glyph metrics and text placement, and the duplicate helpers need upkeep of their own. The splash should use the same command implementations programs use, with the same on-screen result.

At present InitEngine clears the back buffer with StartupClearBackBuffer, then reads screenWidth and screenHeight straight off gOpenGLRainbows. It calls StartupLoadFont twice, once with an empty name and once with "smalfont.bmp", asks GetGlyphSize on gCurrentFont for integer cell dimensions, and centres "Loading..." using std::char_traits length before calling StartupDrawText. The Startup helpers come from the startup_commands header. It works, but it copies logic that the normal commands already have.

My plan is to drop that header and include the graphics and loading command headers. The splash then calls ClearBackBuffer, QueryScreenSize, LoadFont, QueryFontCellSize and DrawTextAt. These commands take BasicString arguments, and LoadFont probably takes its name by non-const reference, so I build named BasicString locals instead of passing literals. The cell size now comes back as doubles, so the centring arithmetic no longer needs a cast. The string length comes from LengthValue, which should match char_traits length for this plain ASCII text. I keep the order of the two font loads, the empty name first and then smalfont.bmp, so font state ends up the same as before.

Things to check: QueryFontCellSize needs to report the same cell size that GetGlyphSize gave for gCurrentFont. LoadFont with an empty name should still pick the built-in font. The regular commands may assume runtime state, such as an active session or error reporting, that is not set up yet at this point in startup. Once nothing else references startup_commands it can probably be deleted, which still needs a check. A test should draw the splash and confirm the text is centred in the same place as before, and that the font in use afterward is smalfont.bmp when that file is present.